The CIF reflection reader treats every text line as a single reflection. It only handles a loop whose names arrive one by one before the values, and it quietly drops any line that does not reach every column. Real CIF files can place a row's values across several lines, or put the loop names on the same line as the first row. Reflections in such files are read wrongly or lost. Rows should be read as the CIF loop defines them, and an incomplete row should be reported as an unreadable record with the usual warning rather than skipped in silence.

Today `read_cif_reflections` receives a `CifLoopNames` from the header pass and reads raw lines with `next_line`. Until the columns are known, it feeds each line to `names.continues_with` so that the remaining names join the list. After that it splits each line with `split_items`, and `pick` silently rejects any line that is too short for the needed columns. The cause is that a line is treated as the unit. CIF does not work that way: a loop row is a run of values equal in count to the loop's names, and it can span lines or share a line with the names. I want the reader to take rows from a `CifReader` that the header pass has left positioned at the loop's first values. The column lookup then becomes `cif_columns` over `cif.loop_names()`. The missing-column failure keeps its message and is reported at the row's line.

Each row carries its own line number. I copy it into `src.line_number` so that warnings and later failures still point at the right place. A row whose gathered values never reach the loop's count is marked not complete. That case goes through `warn_skipped` rather than being dropped silently. With that check done first, `pick` can be called without testing its result. Reserving `row.values` at twice `kCifValues` keeps reallocation down. The declaration's comment has to change, and so does the caller, which now passes `*header.cif`. The test helper has to construct a real `CifReader` and advance it past the names with `next()`. Putting the loop header on the first row's line keeps the line numbers aligned. The skip test should pin down that a non-numeric index is skipped while a trailing extra value still yields a reflection, with a count of 3.